When curl is missing, the check for a newer Zelk version gives a generic "program not found" kind of message. Downloading an update already says what to do instead. The check should give that same advice: curl is missing, so get the newest Zelk from the download page. This way the user knows where to go next.

Right now `download_update` hands `run_curl` its own message for a missing curl, which points to the download page. `check_for_update` goes through `fetch_address` with only the runner and the address. Its missing-curl wording is probably a general one that fits a recipe's fetch, not the updater. Someone checking for updates without curl therefore gets advice that does not tell them where the new version comes from.

I want the wording in one place in the update code, so I am making a small helper that builds the curl-missing text. `download_update` will use it, and `fetch_address` will get an overload that takes the message. The existing two-argument form can keep its current wording for other callers and probably forward to the new overload. The test for the missing-curl case should check that `check_for_update` returns exactly the same text as `download_update`, so the two cannot drift apart.